A revision-2 file can be cut off partway through its samples while the map cannot place them, so they are found by name, and their stated count is lower than the samples actually held. Opening such a file warns and reads the count's worth of points. A saved copy must reopen exactly like the original, even though the copy's own blocks now follow the samples.

When a block is found by its name rather than by a mapped size, it ends at the next identifier of a listed block or of a block a save writes (user, vendor, checksum). For samples that run to the end of a cut file, the count is the only thing that tells how far they go. In the saved copy, however, this system's blocks and the checksum stand right behind them. If their names end the samples there, or the held bytes are read instead of the count, the copy reads a different number of points than the original. I want the copy read the same way: a block found by name whose following held blocks are only the save's own should still be bounded by its count. A helper that checks that everything from a point on is a save's block probably fits. The block-end search also gains a flag so that, for found blocks, identifiers of unlisted standard blocks end them too.

The test builds this case. It lengthens GenParams' map size by 4 so nothing is placed by size, and sets both sample counts to 500. It cuts the image halfway through the samples. It asserts that opening warns, that m_nPointCount is 500, and that saved copies open as the file.